The run-loop test sources do not follow the project's automatic formatting style, so running the formatter over them produces noise and the code looks inconsistent. They should be brought into line with that style, with no change in behaviour, so later edits give clean diffs.

The test file includes its own header, "ui/QtRunLoop.h", first, in a block of its own. It then has gtest, followed by the Qt headers and the standard headers in separate blocks with a blank line between them. The formatter's include grouping puts angle-bracket headers first and quoted project headers last, so the header moves to the end of its own block. Calls to performOnMainThread that pass a multi-line lambda followed by the `true` flag are also wrapped differently: when the lambda is not the last argument, each argument goes on its own line. The same rules apply to the ThreadRunLoop test and to a fixture header, which also gets its short inline bodies split and a trailing comment realigned, so I format those files too rather than hand-editing one.

This is purely cosmetic and the test logic stays identical. One side effect is that the file no longer includes QtRunLoop.h before the Qt headers. The test then stops acting as a check that the header compiles on its own, so that is worth a look. No new test is needed. The existing QtRunLoop and ThreadRunLoop tests should still build and pass, and a format check should report these files as clean.